The sources are formatted inconsistently. Namespace-closing comments, line wrapping and short statements differ from file to file, so diffs are noisy and reviews are slower. Bring the dBase backend, and the other sources, to one consistent style without changing any behaviour.

This file closes its namespaces with a single space before the comment (`} // namespace`). The `is_directory` check in `OpenDbfBackend` puts a long `throw` on the same line as its `if`. Meanwhile the short name-matching test in the folder lookup is split across two lines, though it would fit on one. The other sources have the same kind of drift: long `Error` messages run past the line limit, tiny functions like `PastaPrograma` and `NullUse` take four lines, and namespace comments use one space. The cause is just the lack of a single enforced style, so I want to run one formatter over everything rather than fix spots by hand.

Joining the `SameName` condition with its `return` and breaking the `throw` onto its own line are both the formatter's length-based decisions. Using two spaces before the namespace comments is not a length decision; it follows the formatter's spacing for trailing comments. Nothing semantic moves: the conditions, message text and returned paths stay identical. That means no new test is needed; the existing suite should keep passing. A formatting check run on the tree could pin the style down so it does not drift again.